Saving fails for a file whose full path is close to PATH_MAX, even though the name fits its folder. The save first writes a temporary file beside the target, and that temporary's name can be longer than the target's. A save should succeed and replace the file whole for any path the system accepts.

Separately, a backup kept after a failed in-place save is only a bare file path in the error. It should say what it holds, record which save it belongs to, stay reserved while the program runs, and be cleaned up once a later save of that file succeeds.

Today the new-file path in createFile builds the temporary by handing createExclusive a folder string and the `.obrel-` prefix. It then renames by full path into the target. The prefix plus its random letters is of fixed length, and the old comment assumed any name that fits its folder leaves room for it. That holds per component but not for the whole path. A target like `a.srt` whose full path is PATH_MAX − 1 bytes gets a temporary whose joined path goes past PATH_MAX, so the create fails before anything is written.

I want every step to work relative to the folder: open it once, create the temporary inside it, rename inside it, and sync it through the same descriptor. Then only the single component has to fit. Shortening the prefix would not help, since a target name can always be shorter than it. Changing the working directory would affect the whole process. The posix helpers need folder-descriptor forms (openFolder, an openat-based openRetrying, createExclusive taking an fd, a rename that takes just a name). TemporaryFile's destructor then has to unlink by folder and name rather than by path. A folder that can be written and searched but not read still needs to work, with only its sync lost.

The new test has to build the long path honestly. It stacks 200-character `d` components under the fixture folder while room remains, then pads with one `e` component, so that folder plus `/a.srt` is exactly PATH_MAX − 1. It asserts that length before saving, so a miscount fails loudly rather than quietly testing a short path. It then creates and replaces the file and checks the content. It also checks that the inode changed, which proves a rename rather than an in-place write. Finally it checks that the folder holds only `a.srt` and that no backup is left, so no temporary leaks. I need `<climits>` for PATH_MAX.

For the in-place path, a kept backup now gets a `.about` companion beside it. The companion records the target path, the size of the new content, and a content hash; readAbout should give back exactly those SaveFacts. The failure text changes from the bare backup path to "The content from before the save is kept in " followed by the path, then the original error. The program should hold an exclusive flock on the backup, so a second open of it cannot lock it. A later successful save of the same file should remove both the backup and its companion.

The companion makes the size-limit tests tighter. The old limit of 15 bytes fit the old content and its backup but would now stop the companion too, which changes which step fails. I raise the limit to 512 and make kNew over 1000 bytes, so the limit admits the old content, the backup, and the companion, but never the new content. kNew becomes an inline static std::string because it is now built by concatenation and its size() feeds SaveFacts.

The tests to pin down are these. After a failed put-back there are exactly two backup entries, the second named as the first plus `.about`. The backup holds the old content with mode 0600, and the new failure message is exact. The lock cannot be taken from another descriptor. A follow-up save returns empty and leaves no backups. The "removed once the file holds new or old content" case should still end with no backups under the larger limit.